Reading a list element or a string-keyed map entry from a stored object can mix two states of the file. A writer that commits partway through one such read can leave a record half old and half new. Each of these reads should see one consistent state of the file.

In cls_AgentListObj::Load, a miss on the cached run (m_runFirst, m_run) fetches a fresh run of entries from the store and then loads the element. That is several separate store queries. In cls_AgentMapKey2Obj<cow_String>::Load, MapEntry looks up the stored type and oid, and the record is read after that. Nothing ties those queries to one snapshot of the connection, so a commit can land between them. Store::ListCount has the same gap, because it reads the list's runs and its separately stored length, which should agree.

My fix is a scoped snapshot guard at the top of each read call. It is built on the store's connection file (Connection(), which for a converted copy is the copy) through BeginSnapshot/EndSnapshot. These calls nest, and I am assuming that an inner scope joins the snapshot its caller already holds, so Load can still call other store reads. I prefer an RAII scope to bracketing each query by hand, because the early return when MapEntry fails still ends the snapshot. A test should commit from a second connection between the run fetch and the element read and check that the load stays consistent. It should also check that nested scopes are balanced.